The web layer reaches past the store into SQLite. Before it reads a game to score a turn, it opens a transaction by hand. For the export, it checks the connection's autocommit state itself and runs the database copy itself. The transaction rules are written in the store's public header, far from the code that applies them, and most store operations say nothing about how they behave at the edges. I want the store to own opening a write and copying the database. I want the transaction rule kept in one place, and every public operation documented, so callers stop depending on SQLite details.

Today the header's opening comment carries the whole transaction contract: autocommit operations open BEGIN IMMEDIATE before their first write, and an operation joins a transaction the caller already opened and commits it. Refusals before writing leave that transaction open, create_game commits once per new player, and SELECTs must be finished first. The internal write scope's header repeats part of this in a shorter form. Callers follow the contract by hand. The add_turn handler runs "BEGIN IMMEDIATE" as raw SQL, and the hall's _database_copy calls sqlite3_get_autocommit, commits, and prepares "VACUUM INTO ?" itself. Two files therefore know SQLite mechanics that belong to the store.

I'll give the store two public entry points. begin_write opens the write that the next writing operation joins. copy_database makes a consistent copy into a new file, committing any transaction the caller left open first, because VACUUM refuses to run inside one. I could instead export a generic "exec" helper or keep the raw SQL and only document it, but that still leaves every caller deciding the mode and checking autocommit. Naming the two intents keeps the mechanics in one place. The autocommit check becomes an in_transaction function declared next to Write, so both Write and copy_database use one test. In copy_database I'll bind the path through the project's _utf8 conversion rather than path.string(), probably so that non-ASCII paths on Windows reach SQLite intact.

The long rule moves into the write header, the place that opens, joins and ends transactions. That header gains details that were only implicit before. An empty-log undo_turn is a refusal that leaves the caller's transaction open. Closing the connection rolls an unjoined transaction back. A second writing operation after a join opens its own transaction. copy_database commits a leftover transaction. The public header keeps only a three-line summary that points there. That avoids two copies of the rule drifting apart, as the current shorter copy already has.

Next, each public function gets a contract line, written from what the code does now rather than what would be nice. These include: get_or_create_player writes nothing for a known key, and rename_player on a taken key throws through the unique constraint. merge_players with equal ids does nothing. create_game refuses with the exact Czech messages and keeps the players committed before a refusal. add_turn gives NotFound when no seated player has exactly the display name. undo_turn always puts the game back to running. finish_game with an unknown winner name still finishes the game, and abandon_game keeps a recorded winner. migrate's comment should say a newer or negative stamp throws DataError before anything is written. Each of these claims needs checking against the implementation before I write it down.

Elsewhere, the add_turn handler calls begin_write, and _database_copy shrinks to making the private folder, calling copy_database and reading the bytes. The hall then no longer needs sqlite3.h. The figures code has its own local GameRow struct. Since storage::GameRow is the documented public record, I'll rename the local one to GameOutcome, and _games to _outcomes, so a reader doesn't confuse the two.

Tests should pin down several behaviours. begin_write on a connection already in a transaction throws SQLite::Exception. After begin_write, add_turn commits and leaves the connection in autocommit mode. A refusal such as undo_turn on an empty log leaves the transaction open. copy_database works with a caller transaction open, and fails with SQLite::Exception when the target file exists. A copy taken while another connection writes contains that write either wholly or not at all.